The reader and the preview each keep their own private helper that reads a run of floating-point fields into consecutive table slots. The two copies have slightly different signatures but do the same thing. They should be one shared routine beside the field scanner, so a fix or change in how such runs are read reaches every user at once.

This file has a local template, Doubles, that takes the line, a column, a table, a first slot and a count. It builds a Scan with ScanFrom and calls ScanDouble for each slot. Another file has its own Doubles taking a ready Scan, with the same loop. Record uses the local one for "hs" into scales from slot 0 for kGroups entries, and for "hch" into heights from slot 1 for 10 entries. The behaviour to keep is that reading stops converting at the first field that fails, and that field and every later slot keep their old values. That already follows from calling ScanDouble on each slot in turn.

I am putting one ScanDoubles template in the scanner header. It takes a Scan by value, like the other file's version, because that fits both callers: here I just pass ScanFrom(s, n, col). Taking a string and a column would not suit the other file, which builds its Scan with From. Then I delete both local copies and update the call sites. A test should probably pin a group-scales line with a bad field in the middle and check that the earlier slots are set and the later ones are left as they were.